Text that comes from users or the service, such as SQL parse error messages with the statement they quote and rejection messages at the hidden-answer prompt, reaches the terminal raw. Only the result table escapes control characters. All of these should be shown escaped, while multi-line error text keeps its line breaks.

Today the result-table printer has its own file-local `EscapeControlChars`. It turns newline, tab and CR into `\n`, `\t` and `\r`, other C0 characters and DEL into `\xHH`, and C1 code points into `\u00HH`. Everything else it copies as raw bytes, including bytes that `DecodeUtf8At` could not decode. `ErrorForConsole` and the prompt in `AskHidden` print their text unescaped. I am moving the escaper into common so all three callers share it, and the table printer will call `common::EscapeControlChars`.

The parse error needs its real line breaks. So I am adding a `keep_line_breaks` flag that leaves `\n` and `\t` as they are but still escapes `\r`. The old code re-emitted invalid bytes as they came in. Now I re-encode the decoded code point with `AppendUtf8`, so an invalid byte comes out as U+FFFD. A test should cover each escape class, both flag settings, CR still escaped with the flag on, U+FFFD for a stray byte, and valid multibyte text passing through unchanged.